The mapping from Linux scheduling policy and nice value to the process viewer's base priorities and priority classes repeats the same magic numbers in two places. BasePriority and PriorityClassOf each test nice against 10 and -5 independently, and the thread deltas are bare literals. If someone changes one threshold and forgets the other, a process can report a class that does not match its base priority. The numbers should be named once, and the class should always agree with the base priority it is derived from.

Right now BasePriority returns literal bases: 24 for real-time, 4 for SCHED_POLICY_IDLE or nice at or above 10, 13 for nice at or below -5, 10 for -4..-1, 8 for 0, and 6 otherwise. PriorityClassOf separately re-tests the same policy and nice thresholds to pick REALTIME, IDLE, HIGH or NORMAL. ThreadDeltaPriority returns -15 and 15 as bare literals. The two functions agree today only because the thresholds were copied by hand.

I'll name the six bases, the two nice boundaries and the two special thread deltas as constants in the header, next to the existing comment that lists the mapping. Then BasePriority uses them, and PriorityClassOf switches on BasePriority's result instead of re-deriving the thresholds. That makes the class follow from the base by construction. Above-normal (10) and below-normal (6) fall into the default case and map to NORMAL_PRIORITY_CLASS, as they do now. Keeping the if-chain in PriorityClassOf and only swapping in the constants would still leave two copies of the threshold logic, so the switch is the better fix. The switch labels need the bases to be distinct compile-time constants, and they are.

Behaviour should not change. Tests should pin the boundaries: nice 10 and 9, nice -5 and -4, nice 0 and 1, SCHED_IDLE with negative nice, and real-time policies, checking both the base and the class. For threads, tests should cover the ±15 special cases and the clamp to ±2. The header comment listing the values still needs to match the constants.